Steady-state checks currently simulate the whole population in a single engine session. The estimation does not do that: its engine states hold individuals in fixed-size blocks. As a result, the check's predictions may not match what the fit itself computed, and for large datasets the check builds one oversized session. The check should produce its predictions the same way the estimation does, so the troughs it inspects agree with the fitted run.

Right now CheckSteadyStates builds one EngineSession over the full problem with the values from ValuesFor. It loads, simulates and reads predictions for every individual at once, then walks problem.individuals by index and gathers troughs per dose line, model output and population. The estimation holds its engine states in blocks of individuals. Because the check doesn't mirror that, it may end up looking at predictions that differ from those the fit used. I'll add a block size of 100 individuals per simulation. I'll compute the full ParameterValues once. Then I'll loop over the individuals in steps of that size, capping each block's end at the individual count with std::min. Each block gets a copy of the problem whose individuals vector is sliced to the block, and a copy of the values whose individual vector is sliced to the same range. Each block runs in its own session, and its per-individual predictions are appended in order.

Appending in order matters, because the trough loop below still indexes predictions by i alongside problem.individuals. That only holds if each session returns one entry per individual, in input order. A final partial block is handled by the min. An empty population never gets here, because of the HasSteadyStates early return. The cstdlib include is unused, so I'll swap it for algorithm. I still need to confirm that the estimation's block size really is 100. A test should check that a population larger than one block gives the same steady-state verdict and troughs as the fit, and that the individuals are not reordered.